The calendar's legibility guard should keep event text readable over any wallpaper. It should raise event texts to at least a readable size, and it should let users choose between "Automatic, keep my colors" (the new default), "Automatic" and "Off". The calendar rendering tests that compare against exact designed sizes and layouts would then break, because the guard is on by default and would enlarge the text.

The CalendarProgram tests CentredMonthOverAColourWithTodayHighlighted and OrientationPutsTheGridInItsCorner draw the month with stored settings and check the result against the designed geometry. Today they rely on the default CalendarLegibility. Once the default becomes AutomaticKeepColours and the guard also grows event texts to a readable size, the drawn text sizes, and probably the cell layout, will differ from what these tests expect. Their expectations are about centring, today's highlight and orientation, not about the guard.

Rather than rework every expected value around the guard's sizes, I set Option("CalendarLegibility", "Off") at the start of these two tests, before CreateDatabase. That way they keep pinning the exact designed sizes, and "Off" means drawn exactly as set. The guard's own enlarging and outlining need separate tests. I still need to check the other tests in this suite that assert on text geometry, such as the zoned-event test, to see whether they also need the guard off.